The module windows test still treats the module type as a bare number, with 0 meaning GS, and reaches its test world through a module-specific header. Module types should be named kinds, and all window tests should share one test world, so the module tests must follow.

The test includes WindowTestWorld from the modules folder. In the reset check it clicks through the selections, then sets ctx.state.ModuleType to 0 before pressing Button1. That 0 is a placeholder meaning GS, which the reset is supposed to overwrite with the selected type. Two things are changing elsewhere. ModuleType becomes a named kind; other tests now need a static_cast from integers, so it is probably a scoped enum and a plain 0 will no longer compile. The test world also moves to a shared support location, where the tone tests and the main window's Run fixture use it too, in place of their own harnesses.

So I point the include at the shared header and write the placeholder as the GS kind. That states what the old 0 meant without giving it a new meaning. The QCOMPARE that checks ModuleType against the integer id right after the click still needs a look, because comparing the kind with an int may not compile. The test should keep pinning down the same thing as before: Button1 takes the type from the current selection, whatever value was there before, and the labels each selection shows stay the same.